The stitch-format layer can explain why a load failed, but a save has no shared, named outcome. A caller that writes a design to DST, PCS, TVK, VIP or any other machine format gets nothing it can show a user when no file is produced. I want every save to report either success or a specific reason: an empty design, no output, too many records, too large, too many colours, a format that cannot be written, or a failed write. Each reason should carry a stable name and a readable meaning that can name the format.

Today this header holds the read statuses in kStatusTable with FindStatus, built on the generic Brodix::FindStatus lookup over StatusEntry rows. Nothing like that exists for saving. The front-door save in DesignFiles needs a code, name and meaning to put into its failure result, the same way a load does. So I am adding a parallel set of save codes, starting at 0 for OK and numbered densely, with a kSaveStatusTable and a FindSaveStatus that reuse the same lookup instead of a new mechanism. I am keeping the save codes separate from the read codes rather than folding them into kStatusTable, because the two sets have different meanings and their numbers would collide. VP3 keeps its own write table with codes like NoStitches, and the caller passes those through unchanged. Meanings can't name the format in advance, so I am putting a "{format}" placeholder in them. The save path will have to substitute the display name, for example to give "PES cannot be written".

The contract I am stating is that a refusal happens before any byte reaches the output. Each writer must check counts, extents and colours up front, so a failed save leaves nothing behind. Tests should check that every code and name in the save table is unique, and that FindSaveStatus returns the matching row. They should also confirm that each savable format round-trips, and that TooLarge, NoWriter and Empty come back with empty bytes and the substituted meanings.